Scripts have no way to copy matching lines between files and windows. Selecting, numbering, sorting or sending lines to an alias means a slow hand-written loop. We want a /filter command in the mIRC style. It should read from a file or window and write to a file, a window or an alias. It should support wildcard or regex matching, exclusion, line ranges, line numbers, column sorting and clearing the target. $filtered should report how many lines were copied. Bad input should give the usual localized errors. Many existing scripts depend on this, so its behaviour must be precise.

Right now data_stores_install registers file handles, text files, the general file commands and the store identifiers, but nothing that filters lines. A script that wants "all lines of src.txt starting with a" has to loop over $read itself. Porting scripts that call /filter fails outright. I am adding the command as its own unit and registering it in data_stores_install next to file_commands_register, because it works on the same files and windows. The settings-relative path handling probably stays consistent that way.

The behaviour the E2E test pins down has several parts. A missing match text selects every line. Empty source lines are never copied: the 2-4 range over a file whose third line is blank yields two lines. -n prefixes the original line number, not the output position, so the output reads "2 banana" and "4 cherry". -x inverts the match. -g treats the match text as a regex. Without -c the target file is appended to, and with -c it is truncated first. The test depends on case order here: the regex case clears target.txt, and the later case appends apricot to it.

Sorting with -t takes a column number and a separator character code. Comparison ignores case, since "Mid" sorts between "alpha" and "zeta". -e reverses the order and -u compares numerically, so 10 sorts after 3. For a line without the requested column, "z" lands between "Mid" and "zeta", which probably means the whole line is used as the sort key; I need to make sure the implementation does that. -k calls an alias with the line as its arguments. -s works in both directions: the first call writes into the status window, where "x" is ignored, and the second reads the status window back into a file.

The error messages must match exactly. A missing input file gives "* /filter: Geçersiz parametre". An unknown window gives "Geçersiz pencere". A separator code of 0 also counts as an invalid parameter. $filtered must hold the count from the most recent call, so in the sorted case it reports the last filter's 4. The test checks each output file byte for byte, including trailing newlines.